The comments on the solar-term model leave its data unexplained. Nothing says where the per-term minute offsets come from, or why they are unequal. The tropical year is given as a loosely rounded figure with no source. A maintainer cannot check the constants or tell how the error grows away from 1900. The model's behaviour should stay exactly as it is.

The model places each solar term at a fixed offset, termMinutes, from minor cold. Minor cold of 1900 is the serial moment kFirstTermMoment, and other years step by kMeanYearMinutes. The header says this is accurate to within a day over 1900..2199, but not why. The comment on kMeanYearMinutes reads "365.2421988 days". The constant is 525948.766245 minutes, and dividing by 1440 gives about 365.24219878. So the comment rounds away digits and names no source.

I am changing comments only, so results stay the same. I am not tuning the constants, because a mean-motion model that is good to a day needs no better year length. I am adding an explanation block. The offsets are the moments, near 1900, when the apparent sun reaches 285 degrees and then each further 15 degrees. They are unequal because the earth moves fastest near perihelion in early January. The year is Newcomb's for 1900. Error grows away from 1900 as perihelion drifts and the tropical year shortens. I am also restating the constant's comment to the digits it actually encodes. The existing lunar tests, including the new Vietnamese-day and search cases, should pass unchanged.